Reading the program's text files is too strict for files people edit by hand. A blank line anywhere in a file silently ends it, so everything after the blank line is lost. A file saved by an older Windows editor in its legacy encoding comes out with replacement characters. A file saved as "Unicode" (UTF-16) is not read as text at all.

Reading should skip blank lines and treat CR, LF, CR LF and CR CR LF all as line ends. It should read UTF-16 files that carry a byte-order mark. A line that is not valid UTF-8 should be read as Windows-1252. Valid UTF-8 must never be read any other way.

The fuzz checks on text-file reading must describe this new behaviour, not the old one.

The fuzz target messageTextFile builds its expectation with byteLines. That function drops a leading UTF-8 byte-order mark, folds CR LF and lone CR into LF, and keeps lines only up to the first empty one. The target then checks that TextFile::splitLines returns the same number of lines. It also checks that every line is non-empty and free of CR and LF, and that any line of valid UTF-8 reads back as exactly its bytes. Once the reader skips blank lines and guesses the encoding, the count check and its message "reading stops at the first empty line" become false. Without rework the target would flag correct behaviour.

For the line model, I no longer need CR LF as a special case. Blank lines are now skipped, so I can turn every CR into LF and discard the empty pieces. That one rule covers LF, CR, CR LF and CR CR LF, and it also covers runs of blank lines. I prefer it to listing every line-end form, because it states the rule the reader promises: CR and LF end lines, and nothing else does. The comment on isOneLine changes the same way, since an empty line is now skipped rather than ending the file.

isValidUtf8 currently round-trips the bytes through QString::fromUtf8 and toUtf8. That treats a leading byte-order mark as invalid, which was harmless while it was only used on lines. I now also want to apply it to the whole input, to check that valid UTF-8 is always reported as Utf8. A file that starts with a mark must count as valid there. So I use a QStringDecoder with ConvertInitialBom and check hasError. I also set Stateless, so that a multi-byte sequence cut off at the end of the input counts as an error instead of as pending input that silently passes.

The model only fits when the reader takes one byte per character, which means UTF-8 or Windows-1252. splitLines now reports the encoding through an optional pointer. I start from Utf8 and compare the line counts only for those two encodings. For UTF-16 the byte model means nothing, so I only check that each line is non-empty and free of CR and LF. Within a one-byte file, a line that is valid UTF-8 must still read back as its bytes, because the decision is made line by line. A line that is not valid UTF-8 must come from a file reported as Windows1252 and must have as many characters as it has bytes. I expect that holds for all 256 byte values, including the few with no Windows-1252 meaning, but that depends on the reader's table and still needs a look.

One edge case matters: UTF-16 byte-order marks are never valid UTF-8, so a file that is valid UTF-8 can never pass for UTF-16. That is why the "valid UTF-8 is never read as anything else" check holds. An empty input, or one made only of line ends, yields no lines either way. The table-loading part further down the target still assumes the same lines, and I need to confirm it fits the skipped blank lines.

What the target should pin down is this: no empty lines and no CR or LF in any line; whole-file valid UTF-8 always reported as UTF-8; for one-byte encodings, exactly one line per non-empty run between CRs and LFs; valid UTF-8 lines reading back byte for byte; and any other line read one character per byte, only when the file is reported as Windows-1252.